The storage functions for order-review events, station-catalog checkpoints and the platform mapping cache each repeat the same low-level statement handling by hand. One block resets, rebinds and executes a reused insert. Another prepares a statement, binds it, steps it and reads one optional text column. A third executes a statement and turns its result into a void result. The sibling storage modules already use shared helpers for these jobs. This file should use the same shared paths so its error handling stays uniform. Behaviour and results must not change.

Right now `enqueue_order_review_events` reuses a prepared `insert` statement inside its loop. For each new event it calls `reset()`, then `bind_all(...)` with the source id, client id, type, event id, source primary key, payload hash and payload JSON, then `execute()`, and it checks and forwards each error separately. `touch_station_catalog_checkpoint` and `put_platform_mapping_cache` both call `execute_statement` and then unwrap its result into a `StorageResult<void>` by hand. `get_platform_mapping_cache` spells out the whole prepare/bind/step sequence, returns an empty optional when there is no row, and otherwise reads `column_text(0)`. None of this is wrong. It is the same boilerplate the other storage files are dropping in favour of `detail::read_optional_row`, and keeping a private copy here invites the copies to drift.

I'll move these call sites onto shared helpers in `detail`. For the repeated insert I'll use `detail::rerun(*insert, ...)` to cover reset, bind and execute, and forward its error with `std::move(done).error()` so the code matches how the other modules forward errors. For the two execute-and-discard cases I'll use `detail::execute_only`. With that, the lambdas no longer need an explicit `-> StorageResult<void>` return type, because the helper's return type determines it. For the cache read I'll use `read_optional_row` with a lambda that returns `s.column_text(0)`, which is the same shape the ERP reporting and product bundle lookups are moving to.

I need to confirm that `rerun` and `execute_only` exist in `detail` with the right signatures. If they don't, I add them next to `read_optional_row`. I also need `rerun` to keep the original order of reset, then bind, then execute, and to stop at the first failure. Otherwise a failed bind could still run a stale execute, or an error could be swallowed. The same goes for `execute_only`: it has to return the executed statement's error unchanged. The argument lists must stay exactly as they are, including parameter order. Counting the bind arguments is easy to get wrong when folding calls together. The validation calls before `with_store` stay exactly as they are.

For tests, I want existing behaviour pinned. Enqueuing a new event returns `Inserted`. Enqueuing the same event again still returns `AlreadyQueued`. Several inserts in one batch all go through, which proves the reused statement is reset between iterations. The mapping cache should return an empty optional before any put and the stored JSON after one. Touching the checkpoint should make `has_station_catalog_checkpoint` report true. Invalid input, such as a bad source or client id or a negative version, should still fail before the store is touched.